The layout constants for this form are formatted differently from the rest of the codebase. The small constexpr helpers are written as one-liners, and the trailing comments are padded out to columns that no longer match. Other files that were reformatted alongside it use a consistent style. This file should be brought into that style so that an automatic formatter pass leaves it unchanged and future diffs stay clean. Behaviour must not change.

Several tiny constexpr functions in this file are written on a single line with their bodies in braces: rx, which offsets x by Right; p, which returns 19 + n * 5; a, built from SectionA; and b, built from SectionB. The comments after VH and Small8 are aligned with extra spaces. The neighbouring files being reformatted in the same sweep show the target style. In that style, short function bodies go on their own lines with the brace on the next line, there is no space before a brace initializer, and includes are sorted. So the cause here is probably a formatter setting that disallows short functions on one line and uses minimal padding before trailing comments. I am making the file match what the formatter would produce rather than tweaking the configuration to accept the current look, because the other files are already being brought in line.

Nothing semantic moves. The values 4.6, 8, 19 + n * 5, SectionA + 5 + n * 5 and SectionB + 5.5 + n * 5 stay identical, and Findings, SectionB, ResultSignRow and BandHeight still derive from them. There is no new behaviour to test. The existing layout tests should still pass, and rerunning the formatter should produce no further changes.